When a linked master file (such as betarol.mdb) has a damaged page and a statement in the main database reads it through a link, the error has to name that linked file as damaged, and include its full path. It must not name the main file. After the failure the main file should still accept writes as usual, because only the master is broken.

The file I'm adding to already checks that a damaged file is named and left unwritten, and that a sound file placed at its path is written normally. What it doesn't cover yet is damage found through a link. damagedFileMessage goes over every file attached to the sqlite3 connection. The link target is one of those files, so a damaged page met while reading through the link should be traced to that file and not to the connection's own path. Right now the helper is moving from storing full messages to storing a cause, with damagedFileText building the text from whichever path is named. That makes it easy to attach the wrong file name, so this case needs a test.

The test builds a master with enough rows that its last page holds table data: 300 rows of a repeated number. It builds a main database that links to the master, damages that last page, and reads through the link with a max() query so every page gets scanned. The error has to begin with "A(z) betarol.mdb adatbázis sérült" and contain the master's path. Then an insert into the main database's own table BEVET must still return 1. That shows the main file isn't remembered as damaged just because the failing read came through it.